When several orders are selected, or none, the order note pane still shows the note of an order selected earlier. The same happens after the search fills the list anew. The pane should show text only while exactly one order is selected. Otherwise it should be empty, so it never suggests that an unrelated note belongs to the current selection.

Right now lstOrders_SelectionChanged sets the pane text from the note only in the single-selection branch. In that branch it also moves Splitter3 when needed. In every other case it leaves txtOrdersConsole as it was and only calls updateGUI, so a stale note survives a Ctrl+click to several rows or a deselect. The search handlers, lstOrdersSearch_onEnter and lstOrdersSearch_onClear, repopulate and sort the list and then call only updateGUI. A fill leaves nothing selected, but the pane never hears about it.

I'll add an else branch that clears txtOrdersConsole. I'll also have both search handlers call lstOrders_SelectionChanged instead of updateGUI directly. The handler still ends in updateGUI, so the buttons still get updated, and the fill and the selection share one path. Clearing the pane in each handler separately would duplicate the rule. The splitter position is left alone when clearing.

A test should select one row and check its note, then extend the selection to several rows and expect an empty pane. It should also check that deselecting all rows empties the pane.